The focus-handling source for the page does not match the project's automatic formatter settings. Running the formatter on it produces a diff, so every contributor who formats before committing gets unrelated whitespace churn, and any formatting check in the build complains. Several queued invokeMethod calls, some switch cases, and a multi-line lambda argument are laid out differently from what the formatter emits. Please bring this file in line with the formatter's output so that formatting is stable and future diffs stay focused on real changes. Behaviour must not change at all.

The file is the `PageFocus` event filter and its helpers. It is functionally fine, but its layout differs from what the formatter emits. Two `QMetaObject::invokeMethod` calls that queue `takeFocusSteps()` sit on one long line. One is in the `WindowActivate` branch of `eventFilter`, the other at the end of `moveFocusLater`. Short switch cases such as `default: break;`, `ListEnter::MovesOn` and `ListEnter::Nothing` are spread over several lines, and the lambda call in `popupKey` puts `this` and the capture list on the same line.

The cause is simply that this file was written or edited without running the formatter, or against an older configuration. The configuration probably allows short case labels on a single line and breaks call arguments one per line once any of them is a multi-line lambda. I am inferring that from the shape the formatter wants, not from reading the config. I will still glance at the config file to make sure I am matching it rather than guessing.

The right fix is to run the formatter over this file and accept its output, not to hand-tune the lines. Hand edits would drift again the next time someone formats. I also won't change the configuration to suit this file, because other files presumably already conform to it.

Nothing semantic moves. The capture lists, the `Qt::QueuedConnection` arguments, the `pendingFocusSteps_ > 0` guard, the `switchPageQuietly_` calls and each case's return value all stay identical. The `MovesOn` case still calls `moveFocus(true)` and returns true. `Nothing` still breaks and falls through to `return false`. No test is needed beyond the existing suite passing and the formatter reporting no diff on this file. If a formatting check is run, it should now be clean for this file.